The gallery window tests leave two behaviours unguarded. The first covers a database whose gallery settings were never stored: its first gallery should still open on the active records, with the view's default status filter "A" in force. The second covers a group letter typed into the group box by hand and then left with Tab: it should be written to the item's record. Both are easy to break quietly, and both need tests that fail when they regress.

The gallery tests so far open a form, change tags or selections through its API, and check the status bar and the items. Two paths have no test. One is a first gallery on a database where `SaveGallerySettings` has only ever been given an empty `TGallerySettings`. The view's default status filter "A" should hold there, and I expect the result to be "Page 1 of 3", "81 total items" and 40 items in `ListView`. If loading empty settings reset the filter to blank, every record would show and the counts would change, so this test asserts all three values.

The second path is the group box. Setting `edGroup` text directly would skip the real route of keystrokes into the edit and then focus loss. So I bring the form to the foreground, select item 4 (its box should be empty because it has no group) and focus `edGroup`. Then I send a real 'K' with `testsupport::KeyStroke`, which is why the test file needs `tests/MouseInput.h`. I pump until the text reads "k", lower case, which is probably how the box takes the letter. Next I send Tab and pump until the box loses focus. Last I read the record through `RecordOfItem(4)` and check that `Group` is 'k'. Each wait uses `dialogtest::PumpUntil` with a 5000 ms cap rather than a fixed sleep, so a slow machine does not make the test flaky and a failure does not hang.

The existing select-all test also needs to close its form and pump afterwards, so that no window carries over into the tests that follow. Each new test ends the same way.